The FFT convolution code carries two identical copies of the complex element-wise product of a transformed block with the kernel spectrum. One copy is in the 2-D path and one is in the line-by-line path. If a fix or speed-up goes into one copy, the other can quietly drift from it. I want one shared piece of code for that product, used by both paths. Results must stay exactly the same, and it should be done alongside the other small de-duplication tidy-ups.

Right now CFftConvolution::Convolve2D and CFftConvolution::ConvolveLines each transform a block forward, multiply it in place by a precomputed spectrum, and transform it back. The multiply is written out twice with the same body. It reads the real and imaginary parts of block and spectrum as interleaved pairs and writes back ar*br − ai*bi and ar*bi + ai*br. The only difference is the loop counter. The 2-D path loops over `cells` with a size_t. The lines path loops over `n` with an int.

I'll move the loop into a small helper in the file's anonymous namespace, next to Wrap. It takes the block pointer, a const spectrum pointer and a size_t count, and both call sites use it. In the lines path I cast `n` to size_t explicitly. `n` is the FFT length, so it should never be negative and the cast changes nothing. I'm keeping the helper a plain free function over raw interleaved doubles instead of switching the buffers to std::complex. That keeps the memory layout that Fft and Fft2D already expect and leaves every other part of either path alone. The arithmetic stays term for term in the same order. That matters because the outputs should stay bit-identical, not just close.

Nothing outside this file needs to follow. The existing convolution tests are what should pin this down. The 2-D and line convolutions should give unchanged results against a direct convolution. Comparing the outputs exactly against the current implementation for a few kernel sizes would catch any slip in the real and imaginary terms.